The visibility checks for constellation segments, labels and the galactic-centre mark call acos on every candidate point, and these checks run in hot loops. Cut that cost while keeping every visibility decision exactly as today, including NaN distances and cosines slightly above 1.

Today projectSegments, projectVisibleHoursDegrees and galacticCentreMark each test !(std::acos(cosRho) < limit). Cosine falls as the angle grows, so comparing cosRho against cos(limit) would answer the same question without acos. I avoid a plain cosRho > cos(limit) comparison because acos and cos round differently right at the boundary, and a few points could change sides. Instead I use a helper, closerThan. It decides by the cosine alone when cosRho lies more than 1e-9 from cos(limit), a margin far wider than acos's rounding error. Inside that band it falls back to the real acos comparison. The limit cosines are computed once, as kLabelCosLimit and kSegmentCosLimit.

The edge cases have to behave exactly as before. A NaN fails every comparison and reaches acos, whose NaN result is never closer. A cosine above 1 has a NaN acos, so I reject it explicitly rather than let it pass the fast path. The test should run both limits over NaN, −1, 0, 1, 1.5, a dense grid, and points around c0, including the 50 nextafter neighbours on each side. At every sample, closerThan must equal std::acos(c) < limit.